The list of tables that marks a database as ours is written out separately in two places: the backup and restore checks keep one copy, and the open-time check keeps another. Someone will eventually change one copy and miss the other. It should live in one place that both use. Separately, the backup code needs a routine that compacts a SQLite database file. It must first confirm the file is intact. If the file is missing, cannot be opened, fails the integrity check, or cannot be compacted, the caller gets a readable reason.

Today `checkFile` and `checkDump` both loop over a file-local `kMarkerTables` array of six C strings: OperList, PartList, Limits, SysInfo, t_employee and cfg_Grid. `checkFile` asks `sqlite_master` for each one by name with `collate nocase` and expects a count of 1. `checkDump` looks for a lowercased "TABLE DATA public <name> " entry in the pg_restore listing. The other database source keeps an identical array for `hasProgramTables`. Both copies list the same six tables now, but nothing forces them to stay that way. If they drift, a backup check and the open-time check will disagree about what counts as our database.

The other source now exposes `Database::markerTables()`, which returns a function-local static `QStringList`. Here I drop the local array and iterate that list instead. The element type becomes `QString`, so the `QString::fromLatin1` conversions go away. The bind value in `checkFile` is just `t`, and `checkDump` only needs `t.toLower()` when building the regular expression. Behaviour is unchanged: the lookup is still case-insensitive on the SQLite side, and names are still lowercased for the dump listing. I prefer a shared function over a shared header array because the list is built once, and callers get `QString`s directly instead of converting at every use.

For compaction I want a free function that takes a file name and an optional error pointer. This file already has a raw `Sqlite` wrapper, but I'll go through Qt SQL instead. That lets me set `QSQLITE_BUSY_TIMEOUT=5000` as a connect option and report errors with the same `lastError().text()` wording used elsewhere. Compaction must not touch the application's shared connection. So it opens its own `QSQLITE` connection, named "compact-" plus a fresh UUID so it cannot collide with another connection. The `QSqlDatabase` and `QSqlQuery` live in an inner scope, which destroys them before `QSqlDatabase::removeDatabase` runs. Otherwise Qt warns that the connection is still in use.

The order of failures matters. A missing file is refused before anything is opened; otherwise SQLite would silently create an empty database. If the open fails, the driver's text is returned. Next comes `PRAGMA integrity_check`. If it fails to run or returns no row, the query error is reported. If its first value is anything other than "ok", the database is reported as damaged, with that value in the message, and `VACUUM` is never attempted on a damaged file. Before `VACUUM` I call `q.finish()`, because a still-active statement from the pragma would block it. The error pointer may be null, so the local `fail` lambda only writes through it when it is set.

Other details need checking. This file stops needing `keltrin.h`, so that include goes. `<QSqlDatabase>` must be added, and `QUuid` must be available; that include needs a look. The new function sits outside `namespace Database`, so whichever header declares it for callers has to match that signature. Callers that currently compact some other way probably need to be pointed at it. A couple of long statements get reflowed along the way, with no change in meaning.

A test should pin down several things. `markerTables()` returns exactly those six names. `checkFile` reports `NotBackup` when one marker table is missing and accepts names that differ only in case. `checkDump` matches the lowercased entries. For compaction: a nonexistent path returns false with the "does not exist" message. A healthy database returns true and still opens afterwards. A deliberately corrupted file returns false with the integrity text. Passing a null error pointer does not crash. No "compact-" connection is left in `QSqlDatabase::connectionNames()` afterwards.